A named mutex created with initial ownership is not really the creator's from the start. Another process can open the same name and grab the mutex in the short window between the file being created and the creator locking it. A waiter that opens right away can then win. A mutex created owned should be held by its creator before any other process can open it, as it is on Windows.

Today CreateNamedMutex calls CNamedFile::Open. Only afterwards, when bInitialOwner is set and the object turned out new, does it call pMutex->TryAcquire(). The comment claims nobody else can hold a mutex that nobody else has open. That stops being true as soon as Open returns, because Open gives up its guard and other processes can open the file and lock the owner byte first. The lock has to be taken inside Open, while the guard is still held and right after Reset of a new file. So I am giving Open a parameter saying whether a new object's opener takes the owner byte: No or IfNew. On IfNew it locks NAMED_FILE_OWNER_BYTE with F_WRLCK without waiting, and a failure comes back as a Win32 error.

I want an explicit enum rather than a bool so the call sites read clearly. Every caller has to change: the file mapping passes No, and so do the existing tests. In CreateNamedMutex, IfNew follows from bInitialOwner. I keep the TryAcquire call, probably so the mutex object records its own ownership state, and I assert that it returns Yes, since this descriptor already holds the byte. A test should cover three cases: new with ownership asked, new without it, and existing with ownership asked. In each, a second descriptor tries the owner byte, and the lock should fail only when the owner was taken.